Every world object is drawn separately, even when it stands still, which costs a lot once a scene has many objects. Objects that do not move should be drawn together, and should still show up where scripts last put them. Destroying one object, or all of them, must leave nothing stale behind in that grouped drawing.

Today the world object registry is a fixed array of slots. Objects are looked up by name through findWorldObject, and are torn down with releaseEngineObjects in destroyWorldObject and destroyAllWorldObjects. Nothing groups still objects for drawing. The frame driver will gather still objects into a batch at the very end of runFrame, after the scripts run, so anything moved this frame lands in the right place. The batching code needs a way to walk the registry without going through names, so I am adding worldObjectAt(slot). It returns null for an empty slot and for any index outside 0 to kWorldObjectSlots - 1, which lets callers loop blindly.

The registry also has to tell the batch when objects go away. In destroyWorldObject I call forgetBatchedObject before releaseEngineObjects, so the batch never points at freed engine objects. destroyAllWorldObjects drops the whole batch first with releaseWorldBatch. Tests should cover destroying a batched object mid-session, clearing everything, and out-of-range slot lookups.